Host path translation lets ".." climb out of the simulated drive. A Windows path such as C:\Quenlar\..\..\..\etc\passwd maps to a host path above the drive folder, reaching files outside the simulated tree. Windows stops ".." at the drive root, so C:\..\x is C:\x. Translation should follow the same rule and drop "." segments, so every translated path stays inside the simulated drive.

Right now HostPath takes the mapped path below the root and walks it one component at a time. Each component is appended to `out`, case-folded where needed. Case-folding through Exists and FindFolded is skipped for empty, "." and ".." parts, and for every part after one fails to resolve. The result is that "." and ".." pass straight into the host string, and the host later resolves them, possibly above the drive folder. I plan to fold the components into a vector first and then run the existing case-resolution loop over that clean list. A "." is dropped. A ".." pops the previous component only while more than one component is left, because the first one is the drive folder ("c") and must never go. Empty components are dropped too, except a trailing one, so a trailing separator survives as it does now.

I am not using std::filesystem::lexically_normal, because it has no notion of the drive boundary and would still let ".." climb. Canonicalizing afterwards needs the path to exist, and it also differs from Windows' purely lexical folding. The tests should pin down that C:\Quenlar\..\..\..\etc\.\passwd maps to root/c/etc/passwd. They should also check that a path through C:\Windows\..\Quenlar still finds the case-mismatched Report.xls.